The preferences dialog builds its own message when a typed number is out of range, separate from how other dialogs refuse bad numbers. The refusal for out-of-range numbers should behave the same way across dialogs, so each dialog does not carry its own copy of the message text.

Today the preferences header declares FormatOutOfRangeMessage. It takes the field's label, strips the trailing colon and spaces, and reads a pattern from string list 146, item 2. It then fills in ^0 to ^3 with the name, minimum, maximum and last good value. CheckNumberField calls it, shows the alert, puts the last good value back, selects the text and gives the field focus. That whole sequence is general dialog behaviour that only happens to sit in the preferences code.

I'm moving the refusal into a shared toolkit helper, CheckDialogNumberItem. It takes a DialogNumberField with the item, the range and the label item. CheckNumberField shrinks to a single call to it. Once that is done, nothing in the preferences code uses FormatOutOfRangeMessage or the kPrefsMessagesList/kOutOfRangeMessage constants, so I'm dropping the declaration from the header along with the definition and the constants. Any remaining callers, probably just tests, need a check so they point at the shared helper. Tests should pin down two things. A typed value inside the range passes. A value outside it is refused and the last good value is restored. The message text itself is now the helper's job to test.